The four sound channels are spelled out as a bare "4" in many places: the players arrays, the owned channel arrays, test fakes, and SdlAudio keeps its own copies of the channel indices. These can drift from the shared channel constants. I want one definition of the channel count and of the players type that everything uses.

Right now SoundOnDemand::players() returns std::array<Mp3Play*, 4>, and m_channels is std::array<LateMp3Play, 4>. The same literal 4 shows up in SdlAudio, in Services, in Sounds::Context, in SettingsMemory::Context and in the test fixtures. SdlAudio also defines its own kKey, kError, kMnemonic and kMusic, which duplicate kKeyChannel and the other constants in the shared channel header. Nothing checks that these agree. I'll add kChannelCount next to kMusicChannel, plus a Channels alias for the pointer array, and switch every signature and member to use them. I'm keeping a plain alias rather than a wrapper class, so the existing brace initialisation and indexing keep working unchanged.

In SoundOnDemand and SdlAudio, players() still lists indices 0 to 3 by hand. A count other than four would then fail to compile or quietly leave nulls, so I'll add a static_assert that kMusicChannel is kChannelCount − 1, with kChunkChannels derived from it. Tests should still confirm that all four channels come back non-null and in Mp3Play1..4 order.